The volume page in the panel does not follow the system volume. When the volume or mute state changes outside the panel, its slider and mute buttons show stale values. The page should track system changes while the window is open, provided the panel was given an audio system. When the window shuts down it should stop tracking and receive nothing further.

Today VolumePage::SetUp only wires the page's own buttons: mute on pushButton_12 and the strip mute button, and lock on pushButton_4. The page already has volumeChanged and muteChanged slots meant for a system volume watcher, but nothing creates a watcher or connects it to them. The main window now copies options_.audio into context_.audio, so the page can see the audio system. In SetUp I create a headset::SystemVolumeWatcher parented to the page and connect its two signals to those slots. I skip this when context_.audio is null. I also skip it when watcher_ already exists, so a second SetUp does not subscribe twice. The watcher posts its signals to this thread, and the slots already hold the guards, so the page needs no extra locking.

For shutdown I override Stop and delete the watcher outright instead of waiting for Qt parent teardown. Deleting it ends the subscription and drops any events still queued for it, so nothing reaches the page during window destruction. Stop then nulls the pointer, which makes a repeated Stop harmless. I expose Watcher() so tests can check three things. It is null before SetUp and when no audio is given. It is set after SetUp, and SetUp run twice leaves the same one. It is null again after Stop.